When an entry's name is not valid text in the local encoding (for example a Latin-1 "café"), opening Rename and pressing OK without editing the name still acts as a rename. OK on the name as shown should change nothing: the file, its versions and its row stay as they were, and no report appears.

RenameEntry passes the entry's name to InputBox and returns early only when the box is cancelled or the entered text equals the name byte for byte. A name such as "caf\xE9" cannot pass through the box's Qt text unchanged. The box shows a lossy version, so OK gives back different bytes. The code then treats that as a new name and builds newFile from it. The fix is to also return early when the entry equals the name after the same round trip the box applies, which is ToQt followed by FromQt. That way the check does not depend on the box's encoding, and I avoid escaping or mangling names only for this comparison.

The test writes "caf\xE9.Sipura" and has the scripted box answer with the unedited round-trip text. It then presses F2 and checks five things: one input was asked for, its shown value is the raw name, the file still holds Current, the row still maps to that file, and no reports were raised.